Markup that contains a tag with no name, most plainly "</>", makes the tag parser read past the end of the tag. Tokenizing such input should be harmless: no throw, no reading beyond the tag, and text around it such as "a</>b" should still come out as tokens.

In ParseTag, after the kind is decided (end tag or Start), the self-closing check only asks whether the body is non-empty and ends in '/'. For "</>" the body's only character is the '/' that marks the end tag. That check treats it as a trailing self-close mark too and strips it. The same slash counts twice, and the later name handling, which probably starts at offset i, indexes past what is left of the body. My fix is to count a trailing '/' as self-closing only when the body extends beyond i, so a slash already used as the end mark can't be reused. I prefer that to a special case for "</>" or an extra length check further down, because it fixes the double counting where it happens.

A test should run TokenizeMarkup on "</>" and on nearby malformed forms: "<>", an unterminated "</", "<//>", "< / >", and "</>" sitting after a control byte. Each must not throw. It should also check that "a</>b" still yields tokens.